Walking a very large folder through the host drive's search-first and search-next stalls at regular intervals. The search keeps only a limited window of matches. Each time that window runs out, the next search-next call lists the whole folder again before it can return anything, so one call in every window-full does the work of reading the entire directory. I want the cost spread across the walk, so that no single search-next reads more than a small share of the folder. Every match must still come exactly once and in order, including when the caller deletes each file as it goes.

Today `keep` stores the matches of one part with its `last` name. When `next_match` has handed them all out and the part is not complete, it calls `listing_for`. That resolves the folder, runs `windrv_list_part` over the whole directory with `after` set to the last name, and filters the entries by attribute and legal name. The part is capped at `s_window` names, but finding the first ones after `last` in walk order still means reading every name in the folder. So the search-next that crosses a part boundary pays for a full directory read, and in a folder much bigger than the window that one call is far slower than the rest.

Making the window larger only spaces the stalls further apart and runs into `KEPT_BYTES`. A background thread would have to race with the emulated system's own deletes and with the memory accounting. I prefer to make the listing resumable: an object that holds the folder's stream between steps and counts each name read, each name put in walk order and each host lookup as one unit of work. While the current part is handed out, each search-next spends a bounded budget on building the next part. By the time the kept matches run out, the next part is ready, or nearly so, and the `SIZE_MAX` advance in the fallback finishes whatever is left. The listing code in the other file has to become that scan. It keeps a heap of the first `limit` names and then orders them and looks them up. The directory-stream owner has to move into the header so the scan can hold it, and the listing has to report how many names it read.

For the budget I estimate the work of the next part as the names the last part read plus twice `s_window`, for ordering and lookups. I spread that over half the kept matches, with at least one step, round up, and never go below a floor of 64. Finishing by the halfway point leaves room if the folder grows. The filtering moves into a predicate handed to the scan, so the part already comes out holding only the wanted names.

Memory has to follow the scan as it grows. I split the slot's own part bytes from its total and recompute the total after every step, and when the total goes past the bound I evict other slots with `forget_oldest_but`. I still need to check that `forget` resets the scan, so that an evicted or reused slot drops its stream, and that a forgotten slot starts over from `s_place`. If the unit is no longer usable, the step is skipped and the next part fails as before. If starting the scan fails in `keep`, nothing is prepared, and `next_part` starts a fresh scan and runs it to the end, which is the old behaviour.

One change in timing worries me. The names for the next part are now read while the caller works, perhaps deleting files. Names deleted after being read are probably dropped when they are looked up on the host, but I need to confirm that a failed lookup skips the name rather than failing the part. Files created mid-walk may be missed where a later read would have caught them, which seems acceptable for a directory walk.

The test should use a small window, for example 16, over 1000 files. It should check that every name comes once and in order, both with and without deleting each one, and that no single search-next raises the names-read counter by more than a quarter of the folder. It should restore the window afterwards.